The code that derives and uses a column's host type calls every ColumnSpec parameter and local `spec`. That name already means other things nearby: there is `spec_of`, and the tests have a helper function called `spec` that builds one. When reading the type mapping, wire encoding and catalog answers, it is hard to tell which meaning is in use. I want one distinct, consistent name for a column's type, precision and scale wherever these are passed around, in the source, the header and the tests. Behaviour must not change at all.

In this file `set` fills a ColumnSpec's type, precision, scale and hex flag. `describe_declared` maps a declared SQL type name onto a host type. `describe_sampled` does the same from SQLite's storage class of a sample value, and `transfer_length` gives the byte width of the transfer form. Each takes its ColumnSpec as `spec`. The encoder's `bad`, `sqlite_cell` and `encode_cell`, and the catalog handlers `sql_columns` and `sql_special_columns`, use the same word for their parameter or local. The header declares the parameters under that name too.

Nothing is broken. The problem is reading the code. `spec` is used as a parameter name, as part of `spec_of`, and as the name of a test helper that returns a ColumnSpec built from a declared type. In a line such as `ColumnSpec spec = spec_of(c)`, the word does two jobs. What these functions mostly care about is the column's shape: its type, precision and scale. Calling the value `shape` says that and leaves `spec_of` and the type name `ColumnSpec` as the only places "spec" appears.

Renaming the type itself, or `spec_of`, would also remove the overlap. Either would touch more callers, though, and is not what the code needs. The type name is fine. Only the variable name is overloaded. So I rename the parameters and locals, and keep the type, the field names and every function name in this file as they are. In the test file the helper `spec(const char*)` becomes `shape(const char*)`, because there the helper's name is the variable-like use I am replacing.

I need to make sure `shape` does not collide with anything in scope. That means any existing function, member or macro named `shape` in these translation units still needs a look. In the test file, the first test declares a local `hs::ColumnSpec shape` before the helper `shape(const char*)` is defined. That should not clash, but I will confirm the helper is not visible there under some other declaration order. `bad` reads `shape.name` as well as type, precision and scale, so "shape" is slightly loose there. It is still clearer than the old name.

Everything changes together in the same pass: `set`, `describe_declared`, `describe_sampled` and `transfer_length` here, and their declarations in the header. The encoder's `bad`, `sqlite_cell` and `encode_cell`, the two catalog handlers, and the test variables and helper change too. In the header the parameter names are only documentation, but they should match the comments and the definitions. I also want to keep each mapping's line otherwise untouched: the same types, precisions such as 15 for Double and 29 with scale 9 for Timestamp, and the same hex flag for binary types. That way the rename cannot hide a semantic slip.

No new test is needed, since behaviour is unchanged. The existing cases pin down what matters. `DeclaredTypesMapOntoTheHostsTypes` checks type, precision and scale for each declared name, `EveryTypeFromEveryStorageClass` covers wire forms, and `NothingIsWrittenPastTheArea` covers the no-room results. They should all pass unchanged apart from the renamed helper and variables. A clean build without new shadowing warnings is the other check I want.